The texts shown during the update run are spread out. Some sit in one header, others in another, and the missing-token message is buried inside the form's code where no test can reach it. All run texts should live in one header so they can be found, reused and tested together.

Right now the form includes both RunMessages.h and RunText.h. It also defines TokenNotFoundText privately in its own anonymous namespace. That function builds "Токен «…» не знайдено." and a "Підключені токени (мітка, серійний номер):" line, followed by one "«label», serial" line per connected token. The error-report test includes RunMessages.h to reach ErrorReportText. I am merging into RunText.h: the write-error text, the written-count text with its TKeptIds counts, ErrorReportText, and TokenNotFoundText. Callers then need only one include. RunMessages.h can probably go away, but every remaining include of it still needs a look. RunText.h has to pull in cstddef and exception, plus token/CertWrite.h and token/TokenOps.h for ECertWriteError and TTokenEntry.

I am moving the TokenNotFoundText body out of the form into RunText's source. The form drops its local copy and its RunMessages.h include, and the test switches to RunText.h. Its output must not change. A new test should pin down the exact heading, one "\r\n«label», serial" line per entry in order, and an empty list leaving only the heading.